A keyword change or undo/redo over tens of thousands of files builds its write plan one file at a time. Each time the plan's vector outgrows its capacity, every entry planned so far is moved. Planning should scale smoothly to big selections and not stall on these repeated regrowths.

Today TWritePlanner::Add and TFileEditPlanner::Add push a TWriteEntry into fPlan.Entries, one file per call, across many time-sliced turns. Nothing sizes the vector ahead of time, so a large plan reallocates again and again. Each reallocation moves every entry made so far, and each entry carries several QStrings and head lists. The callers know the count up front. PlanChange has op->Selection, and an undo or redo knows how many edits it holds. So I am adding a Reserve(count) to both planners that reserves fPlan.Entries. I am not reserving inside the constructors, because the constructors do not get a count. Take() moves fPlan out as it is, so the capacity goes with it and nothing else changes.

The count is an upper bound: files left out or refused may never become entries, and over-reserving is harmless. The ledger's path table gets the same treatment elsewhere. A test only needs to check that planning output is unchanged. Reserving affects capacity, not content.